In the print dialog, long form captions are cut short with an ellipsis so that they fit their column. When a discontinued form's caption ends in the discontinued mark, that cut removes the mark, and the user can no longer see that the form is discontinued. The mark should always show in full, and only the title before it should be shortened.

Right now FittedCaption works out the room beside the checkbox indicator: kColumnWidth, less the indicator and label spacing, less 8. It then elides the whole caption at the right. The discontinued mark sits at the end of the caption, so it is the first text to go. To fix this I check whether the caption ends with kDiscontinuedMark, which comes from case/page_catalogue.h and has to be included. If it does, I chop the mark off, elide only the title into the room minus the mark's horizontalAdvance, and then append the mark again. Captions without the mark are handled exactly as before. I rather not bake the mark into a separate widget or label, because the tooltip and full-name menu read the caption through FullCaption, and that should stay the same.

The test should check three things for each box. First, the shown text ends with the mark exactly when the caption does. Second, with the mark removed, the title is either whole or a prefix followed by an ellipsis. Third, sizeHint still fits the box's width. One edge case: on a very narrow column the title might elide down to just the ellipsis, but the mark still stays.